List files should survive a round trip when they come from outside the program. A list written by a tool like find has one path per line, ends lines with a bare LF, and may contain spaces or Japanese names. Loading it should give exactly one entry per line, and saving it back should produce CRLF lines. An entry that itself contains a line break would turn into two entries the next time the list is read. Saving such an entry should be refused with a single message that names the offending line, and the existing list file should be left untouched.

LoadListEntries and SaveListEntries are what I want to pin down, and the existing ListFiles tests only cover the failure path. I need to check how the reader splits lines today. If it expects CRLF, a file with only LF would probably come back as one long entry, or keep stray characters. Paths with spaces and non-ASCII names such as 写真.gif also have to keep their exact UTF-8 bytes both ways. The writer must emit CRLF after every entry, including the last one, so the test compares raw bytes through test::ReadBytes rather than reparsed entries.

The other risk is an entry containing a newline. Written as-is, it silently splits into two paths on the next load, and the user never learns why the list changed. I would rather refuse the whole save than write a changed copy or drop the entry quietly. The check has to run over every entry before the file is opened for writing. Otherwise the old file is truncated or half-replaced, and the test pins exactly that by seeding "/old.jpg\r\n" and requiring it unchanged.

The message should name the position 1-based, because the offending entry is the second one and the text must contain "2 行目". Through ScriptedPrompter I expect exactly one prompt, and the return code is 1, against 0 for success. While editing this file I am also moving the ui/ListControls.h include below the tests/support one so the includes stay in alphabetical order.